When a read or write has to connect to the broker and something goes wrong, the host's log today says little. It mentions only a too-long client ID, or a refused subscription or publish. It does not say why a connection failed, whether a station's credentials could not be found, or what the library reported about TLS. Operators are left guessing. The log should carry those explanations, each one told once rather than on every retry. It should also carry them when a subscribe in a read ends up succeeding.

In ReadGroupStart, the subscribe path logs a cause only inside the failure branch, and LogOutcomeCause takes a bare SessionOutcome. So the only extra line it can produce is the client-ID-too-long sentence. The session layer now hands back a SessionResult carrying a vector of UTF-8 cause lines, such as TLS entry notes and probe findings. To surface those lines, LogOutcomeCause has to take the whole result and write each cause through Utf8ToWideLenient. Because a note can come with a successful connect (a broker's TLS entry note is told once per URI), I move the refusal line and the LogOutcomeCause call ahead of the Succeeded check. Then they run on success as well. The refusal line stays guarded by SubscribeRefused, so it can only appear when the subscribe was refused.

The credential lookup also changes. StationCredentialSource now takes the whole DriverState instead of settingsAsRead. That lets it reach credentialCausesTold and say each credential problem once. The write path in UDrvWriteItemStartW needs the same update, and the timing benchmark now passes credentialCausesTold to LookUpStationCredentials. The rejection-line helper moves from driver to host, so the include changes too. Tests should pin down three things. A cause line attached to a successful subscribe is logged. A refused subscribe still logs the rejection line and sets the status. A cause line (a TLS entry note or a credential cause) is not logged again on the next read or write.